The progress dialog opens at a fixed 384×153 size. Its log box is a plain no-wrap text view, so the log of a full upload with a login is cut off. That log runs from the "Подключение к" line with an address to the two success lines, and the user has to scroll to read it. The dialog should open large enough to show that whole log, with the designed size as a floor, and should size itself the same way as the main window and the password dialog.

Today TProgressDialog builds Memo1 as a read-only QPlainTextEdit with NoWrap, calls resize(384, 153) and sets a minimum of 279×121. That minimum is the design's 295×160 with the window frame taken off. Nothing in this sizing looks at content, so on a desktop with a larger font the log of a full upload runs below the bottom or past the right edge. The main form already had a partial fix of its own: an inline std::max against sizeHint width. I want one shared approach instead. There is a log view that is given how many lines and columns it should show without scrolling, and a helper that grows the designed size to the contents. The designed size stays the lower bound, so on the designer's font nothing changes.

For this dialog I set the view to 9 lines and 44 columns. That is my count for a whole upload log with a login, from the connect line to the success lines, and it goes in an anonymous-namespace constant with a comment saying what it covers. The minimum-size call moves to the shared helper that takes the design's client minimum, so its handling matches the main form. A test should open the dialog offscreen, fill it with a real upload log, and check that neither scroll bar is needed. It should also check that the size is never below 384×153.